Pulling union tables and pulling change tables each end a fetched page with the same handling, copied word for word. A server read error rolls back and reports the server failure. An empty page rolls back and finishes the pull. Any other page writes the table's cursor, commits and advances the progress. The two copies can drift apart. Keep that behaviour identical while having one place that defines it, so later fixes apply to both pulls.

In pullUnion, and likewise in pullChanges, every page loop ends with the same block. If server.lastError() is valid, it rolls back m_local and returns serverFailed(server). If rows is 0, it rolls back and returns true. If writeCursor(table.name, seq, anchor) or commitLocal() fails, it rolls back and returns fail(FailureKind::Io, …) with the local error text. Otherwise it calls advance(rows) and continues the loop. The block needs only the server query, the table name, rows, seq and anchor, so it can live in one private Session member that both pulls call.

The difficulty is that the block either leaves the pull with a bool or lets the loop go on. So I return std::optional<bool>: empty means go to the next page, a value means return it. Both callers then test with if (const std::optional<bool> ended = …) return *ended;. The check has to be on whether a value exists, not on its truth, because false is a real result for the server and I/O failures. I declare the member in the header near beginLocal and commitLocal, with a comment on the three outcomes. Tests should show that a server error, an empty page and a cursor-write failure each return the same result as before, and that a normal page commits its cursor and advances.